Typing in a long text, such as the letter scan's, gets slow. Every keystroke checks the whole text for characters the ANSI file cannot hold, and it also converts the whole text to bytes and back. A text that stores as-is should cost one cheap look at most, with no conversion.

Today kvUnstorableCharacters walks every character with forEachCharacter and byteOf, and builds the list of characters it finds. kvAsStored always round-trips the text through kvToAnsi and kvFromAnsiUpToZero, so each edit allocates and converts the full text. Most texts are plain Latin-1 with no zero and none of the 0x80–0x9F range. A single pass over the UTF-16 units can prove such a text stores unchanged. I am assuming byteOf maps exactly those units to themselves; that still needs checking against the table. If the pass succeeds, I return an empty string, or the input itself, which is an implicit-shared copy. Otherwise I fall back to the existing slow path, so odd cases keep their current results.

I expose the check as kvStoredAsIs taking a QStringView. That way the note and the algo form can test a single piece, or decide that a box's text needs no kvAsStored at all. It is conservative: a false "no" only costs the slow path. Tests should pin down these cases. A NUL, U+0080, U+009F and U+0100 each fall through. U+00A0, U+00FF and plain ASCII pass. kvAsStored returns the text unchanged exactly when the check passes. Surrogate pairs are rejected as well.